The JSON string writer decides whether each byte needs escaping with a chain of comparisons. This runs on every character of every string we emit. The test should be cheaper, and the output must stay exactly the same for every input byte, including control bytes, quotes, backslashes and bytes above 0x7F.

Today AppendJsonString walks the text byte by byte. It skips a byte when it is at least 0x20 and is neither a quote nor a backslash. At the first byte that fails that test, it appends the plain run seen so far and switches on the byte to write its escape. The skip test is three comparisons in the inner loop, and most bytes take it. I want it to be a single lookup. So I build a 256-entry bool array at compile time with a constexpr lambda. It marks 0x00 through 0x1F, '"' and '\\', and the loop skips when the entry for c is false.

The index is the byte already cast to unsigned char, so it is always within 0..255. High bytes stay unmarked, as before, so UTF-8 still passes through untouched. The switch and the run bookkeeping do not change. A test should check every byte value 0..255, once alone and once inside a plain run, against the expected escapes.